The bricks module does more than handle bricks. Besides loading, moving and drawing them, it runs the whole level slide-in sequence: its own frame loop, keyboard and mouse polling, the playfield bracket, the resting ship and the sprite effects. To do that it reaches up into the shell's game header and the sprite-effects code. The slide-in should belong to the game flow that starts levels, and the bricks code should only deal with bricks. The player must see no difference: bricks still come down from black, a screen height above, 8 pixels a frame, and Escape still skips.

Today `SlideInBricks` sits in the bricks source. It clears the screen to black and sets `game.slideOffset` to `-screenHeight`. It then loops on `StartFrame`, `ExamineKeyboard` and `ExamineMouse`, and calls `RunInPlayfield(SlideInArena, nullptr)`. Each pass adds `slideStep` (8) to the offset and bumps `frameCounter`. The loop runs while the offset is below zero and Escape has not been pushed, and afterwards the offset is forced to 0. `SlideInArena` draws the ship at rest via `DrawShipAtRest`, then runs `StepSpriteEffects` and `StepBricks`. All of this is why the file includes `shell/game.h` and `gameplay/sprite_effects.h`. The dependency points the wrong way: a level-level module depends on the game shell's frame services and on drawing the ship.

I will move the whole sequence, together with the helpers it needs and the step constant, into the game flow next to `StartLevel`. `SlideInBricks` will be declared in the game header there, with the same comment about sliding from a screen height above at 8 pixels a frame. I considered leaving the loop here and passing in callbacks for the frame and the arena. That would keep the shell's frame model inside the bricks code for no real gain. What stays in the bricks file is `DrawBrick`, which still reads `game.slideOffset`, and `StepBricks`. After the move the file needs only cmath, game state, the level file and media. The bricks header no longer declares `SlideInBricks`. The frame-start service, `StartFrame`, probably now comes from the core screen header, and the moved code must be checked against it.

Behaviour must not change. Escape must still end the slide early and still leave the offset at exactly 0. If `screenHeight` is not a multiple of 8, the last step overshoots past zero and the reset must still clamp it to 0. A test should pin down three things. The offset is 0 after the slide, whether it runs its course or is skipped. The frame count is the screen height divided by 8, rounded up. The bricks module builds without any shell header.